Building series groups from the comic library makes a lower-cased copy of the series name for every item just to compare neighbours. On large libraries this adds needless allocations to a routine call. Series grouping should produce exactly the same groups, still ignoring ASCII letter case, without copying a string for each item.

Right now `GetSeriesGroups` walks `itemsByName` and, for each item, calls `ToLowerAscii` on the series to get a key. It compares that key with `currentKey` and starts a new group when they differ. That is one heap string per item plus a saved key, even though the only question asked is whether this series equals the previous one ignoring case. The open group already holds the spelling of its first series as `groups.back().name`. So I can compare the incoming series against that directly with a small case-insensitive ASCII comparison over two `string_view`s, and drop `currentKey` entirely.

The comparison checks sizes first, then folds only 'A'–'Z' on both sides. It should match what `ToLowerAscii` probably does, but I still need to confirm that helper leaves non-ASCII bytes untouched. Empty series strings compare equal to each other, as before. A test should check three things: series differing only in ASCII case land in one group named after the first item's spelling, differing non-ASCII bytes are not merged, and items with an empty series still form a group.